A song download is cut off by a total time limit even while data is still arriving. The limit is a fixed base time plus an allowance based on the announced size at an assumed slowest rate. A slow server that sends no length gets only the fixed time, and a server slower than that rate fails too. Users on slow links lose songs that would have finished. The download should keep waiting as long as bytes keep coming, whether or not a length was announced. It should give up only when the transfer stalls, and then leave nothing behind.

Today `DownloadSong` takes a `DownloadDeadline` and starts a `QElapsedTimer`. In `exchange.whileWaiting` it computes an allowed time of `baseSeconds * 1000` plus, when `announced > 0`, `announced * 1000 / slowestBytesPerSecond`. It keeps going while the window is open and the clock is under that. The current test shows what this means. With a `{1, 4000}` deadline, 40,000 bytes sent over 3 s succeed when the length is announced and fail when it is not. A 60 s send fails even with the length announced. The outcome depends on whether the server sent a header, not on whether the song is actually arriving.

The cause is the kind of limit. A total deadline cannot tell a slow but healthy transfer from a dead one. Raising the rate or the base time only moves the line, and it leaves unsized responses in the worst position. The question that matters is whether bytes are still moving. So I drop the deadline from `DownloadSong` altogether, along with the parameter, the timer and the `<QElapsedTimer>` include. `whileWaiting` then only pumps events and reports `!closed`, so closing the window still ends the download with what is on disk so far. Giving up on a stall has to come from a limit on time without progress. I expect that to sit in the web exchange layer at about 15 s, but I need to check that `WebAccess` enforces it for this path and reports it as a failure. Otherwise a stalled server would hang the download forever. Every caller of `DownloadSong` that passed a deadline also needs updating, and the `DownloadDeadline` type probably goes if nothing else uses it.

On edge cases, an unsized slow response must now finish like a sized one. A stall after a first chunk must end as a failure with an empty folder, the same clean-up the disk-full case relies on. The window-closed path must behave as before, since it no longer competes with a clock.

The test gets a new name and new rows. It no longer passes a deadline. The server sends 40,000 bytes over 6 s, with and without a length, and both must report `kDone`. Both must produce a whole `Paced - Song.mp3` of exactly 40,000 bytes. A stalled row sends 100 bytes and then nothing for 40 s, and must report `kFailed` with no file left. I time the call with a `QElapsedTimer` in the test. A kept download must take at least half the send time, which shows the server really was slow and we really waited. A stalled one must end between 14 s and 30 s, so it gives up after the no-progress limit but not early and not by waiting out the whole stall. The file comment changes to match: slow servers are waited for while bytes move, and stalled ones are given up.

The stalled row makes this test take around 15 s. That is acceptable for what it pins down: no-progress detection replacing a fixed deadline.